The probe request echo skip of 4 is defined privately in several places: the CLI search command, the serial search, the network host probe and the network search test. So are the two-digit ID formatting and the reply-length checks. These copies can drift apart. The search code should share a single definition so that every search path reads probe replies the same way.

In this CLI file, ReadSerialNumber calls Link().Transact with the device ID plus cmd::ReadSerialNumber. It skips the echo with its own file-local kProbeSkip of 4. Serial search has the same constant, and so do the host probe and the network test fake. The length checks are also written differently across files: "length > 7" in the host probe and the test fake, "length >= 8" in serial search, and "== 2" for the search probe. They agree today, but nothing keeps them in step.

I'm collecting kProbeSkip, the two-digit ID formatting and the answer predicates into one search header, probe_replies.h, in the search namespace. Each caller includes it. Here that means dropping the local constant and using search::kProbeSkip. The value must stay 4. Existing tests, especially the network search fakes, should keep finding controllers at the same IDs. They should also still reject a silent host, which shows the shared predicates match the old bounds.